When a program run through Desktop::Targets::runProgram hangs, the error text gives the time limit in seconds or in milliseconds, depending on whether the limit is a whole number of seconds. It should always be given in seconds, such as "0.3 seconds", so messages read the same whatever limit is set.

Today, when the time limit runs out, runProgram kills the process group, waits for the process to finish, and builds the error from g_timeLimitMs. If g_timeLimitMs % 1000 is 0, it prints the whole seconds. Otherwise it prints "%2 ms". So a 300 ms limit, as in hungCommandEndsWithWhatItStarted, reads "did not end within 300 ms", while a longer limit reads in seconds. The unit changes only because of the limit value. I could instead keep two branches and add a decimal case, but one wording is simpler.

I'll use a single "%1 did not end within %2 seconds" and pass g_timeLimitMs / 1000.0. QString::arg(double) uses the 'g' format by default, so whole values should probably still print without decimals ("60", not "60.0"), and 300 ms prints as "0.3". The test needs its expected message changed to "/bin/sh did not end within 0.3 seconds". Its checks that the started child is gone stay as they are.